Today, opening the note keeps only a verifier for checking a password later. Every save must therefore re-derive from the password. The newer XChaCha20-Poly1305 format also cannot take part: it is not among the note choices, and a bare verifier does not fit how it derives its key.

The modern format should be offered as the fifth choice, after SEED, with AES still the default. Each format should keep its own key for an open note, so that saves and unlock checks work without deriving again. A key from one format must not work with another. A stored legacy verifier that is cut short must still be compared over the bytes it holds.

Right now `NoteFormat::Opening` returns a `std::vector<unsigned char> verifier`, and callers check a later password with `PasswordMatchesVerifier`. That is a purely legacy idea: an HMAC over the password. The modern format derives a key from a salt and a cost written in its header. Checking a password means deriving again with those, and sealing means reusing that derived key under a fresh nonce. A byte vector cannot carry that, and re-deriving on every save would pay the derivation cost each time. The tests here also pin the choice table at four entries ("AES, CAMELLIA, SM4 or SEED") and the entry names at HMAC, DATA and TYPE. So the modern format is not yet offered as a choice.

I could widen the verifier into a generic blob that each format interprets. That would still leave callers holding raw bytes and guessing which format they belong to. Instead I'll add a `HeldKey` base class. It records the `NoteFormat` that made it and is non-copyable. Each format subclasses it with what it needs. There are four new virtuals: `MakeKey`, `SealWith`, `OpenWith` and `KeyMatches`. The legacy key holds the password and the verifier as stored. Legacy derives everything from the password at every seal anyway, so `SealWith` and `OpenWith` just forward to `Seal` and `Open`. The modern key holds the derived key with its salt and cost. `Opening` then carries a `std::unique_ptr<HeldKey> key` instead of the verifier.

There are several edge cases. `MakeKey("")` returns null, as `Seal` already refuses an empty password. A key is only usable by the format that made it. A private `Own` check compares `key.Format()` with `this`, so `KeyMatches` returns false and `SealWith` returns nothing for another format's key. In the legacy `OpenOwnNote`, a verifier truncated to 16 bytes is still compared over its length. The key must keep the stored bytes, not a freshly derived full verifier, so that later `KeyMatches` calls behave like the first check. When the verifier is empty or the type is unreadable, no password was checked and the key must stay null.

The choice table needs an XCHACHA20 entry after SEED. Its short name is "XChaCha20-Poly1305", and AES stays the front and default. The modern format's entry name NOTE has to show up in `AllNoteEntryNames`. The `cipher` field comment should say that formats without a cipher choice ignore it. Whatever in the program reads `opening.verifier` for the lock screen or for saving probably has to move to the key. That still needs a look.

In this file I'll update the list strings and the entry-name set, and include the modern format header. I'll add a test parameterised over every choice: an empty password gives no key, and a key matches "pass" but not "pas". Text sealed with the key opens both by password and by key. Also, the other format's key for the same password neither matches nor seals. The legacy test will check `opened.key` with `KeyMatches`, including after the short-verifier open, and will expect a null key for the spoiled cases.

The modern-format tests should also pin what resealing with a held key means. The header through the salt (the first 40 bytes) stays the same and the nonce after it changes. The result opens both by password and by key, and a wrong password yields no key.